Opening the class, language or technique editor and pressing OK without touching anything still changes the character. Classes the database no longer has move to the end. Classes and a kind's techniques get re-sorted into table order. A language with neither box checked is dropped. Entries past the last row are lost. A technique of another kind typed into a combo lands under the wrong kind. The result is a falsely unsaved character and a rewritten file.

OK on untouched rows should leave every list exactly as it was. After a real edit, entries the table lacks should keep their place next to the entry above them.

Today `CollectClasses` builds its result by walking `database.skills.records`. It skips skills without an experience table and takes each one's level from the row of the same name. Classes the table lacks are then appended after the table's classes, which is why the existing case expects `{剣士,2},{消えた技能,3}`. `TechniqueEditorModel::Rebuild` works the same way, and feeding it its own `Shown` list reorders the kind into table order with the lost technique last. The collection never asks whether the user changed anything, so it always rebuilds. Anything the rebuild cannot reproduce is altered on a plain OK: original order, a level above the limit or 0, a class without a table, a language with neither box, the entries beyond the last row. That makes a file read from disk look unsaved and re-save differently.

The cleanest fix is to recognise the untouched case. I rebuild the rows the dialog would have shown from the held list and compare them with the rows read back. Rows past the end of either list count as empty picks, so resizing to `kClassRows` doesn't break the match. If they match, I return `held` unchanged. This needs the row-building part of `ClassEditorRows` to work on a plain skill list, and the pick types probably need equality. `CollectLanguages` must take the held list as well, and the technique model needs the same check per kind.

I considered making the rebuild itself faithful instead. That doesn't work: a level of 0 or above the limit, and entries past the last row, are exactly what the rows cannot carry. Only the short-circuit keeps them.

For a real edit I keep table order for what the table knows, but stop dumping unknown entries at the end. Each lacking entry remembers the name of the entry in the row above it. When collecting, it is inserted right after that anchor, or first if it had none. Several entries sharing an anchor go in behind one another in their original order. If the anchor has vanished, the entry goes to the end. So held 斥候, 消えた技能, 剣士, 古い技能, with the first level raised, should come out as 剣士, 古い技能, 斥候, 消えた技能, and changing the level back should give the held list again.

Techniques have two more wrinkles. A technique of another kind named in a kind's combo should join its own kind's list with its own kind set, as if picked there. It should only stay there while a combo still names it, until the combos are refilled by showing another tab, after which it sticks. I also must never keep a technique without a name. That covers one the character holds, even on a tab never shown. It also covers a nameless record in the table, which empty combo text would otherwise match. The existing tests that expected the foreign technique in 歌曲, and table reordering of shown combos, change accordingly.

Tests should pin several things:
- Identity on untouched rows for classes: a lacking class first, out-of-order classes, level 9 and 0, a tableless class, more than `kClassRows` entries.
- The same for languages, comparing name, the speakable value and the bits.
- The anchored placement after a change, and its reversal when the change is undone.
- Shown technique combos returning the kind as it was, and the cross-kind routing with its lifetime.
- Unnamed techniques being dropped.

A sheet-level test should confirm that OK in all three editors leaves nothing unsaved and the saved file identical.